The settings fields carry terse, hard-to-read names such as opnomfic, opdatefic, defpause and opnbimgmax, and nobody can tell what they mean without digging. Give every field a clear, descriptive name so that code reading the settings explains itself, with no change in behaviour.

DrawCaption asks Settings.opdatefic whether to format the file date. It then hands opnomfic and opdatefic to CaptionParts, which builds the name alone, the date alone, or "name - date". These flags mean "show the file name" and "show the file date" in the caption. The names don't say that. The same is true of defdelay, opagrfilm and the rest of TSettings. I am renaming the fields across the whole struct, for example opnomfic to captionName, opdatefic to captionDate, defpause to displaySeconds and ActiveTransition to activeTransition. Renaming only the caption flags would leave the struct half in each style.

This is a pure rename. The keys written to the configuration file must stay as they are, such as cfgname and cfgalea, so existing ini files still load. Every reader has to follow the rename: RefillTile, ShowPicture, the CaptionParts parameters, UseSettings and the settings tests. The round-trip and full-config tests should still pass unchanged apart from the field names. That confirms the stored format did not move.